Field records still carry window-control details: the number of the control that shows the field, its symbolic name and its kind. A second table, built separately from the same control list, answers which label and unit control belong to a field. The two can drift apart, and a plain button's record can be mistaken for a field's, so callers have to double-check. The field model should know nothing about the window. There should be one place that says which control shows a field and which label and unit go with it, and a check that the window's control list and the field list agree.

Today each FieldRecord carries GadID, and the other callers also lean on GadKonst and GadInfo. The binding code reads r.GadID directly. It uses that value to fill combobox items, to set tool tips, and in controlOf to find the control of a field before it falls back to the device-type tab controls such as CmbDevType. Label and unit numbers come from labelControlsOf. That is a static hash built once from fieldListControls(), which turns names into numbers through controlNumber, with -1 standing for an empty name. The table is fixed, but it is a second copy of the field-to-control mapping next to the one stored in the records. The input check in the application shows the cost: findGadget(gadget) can land on a record that is not a field, so it has to repeat GadID == gadget before it asks about read-only access.

The cause is that the model's field table doubles as the control registry. I want the model to hold field data only, and a window-side module to own the mapping from a field to its bound, label and unit controls. boundControl(r) gives the control that shows a field. controlsOf(name) replaces labelControlsOf and gives label and unit, with the same -1/0 conventions that readLabel and the unit check rely on. boundField(fields, gadget) answers the reverse question, so the input check no longer needs its hand-written guard. The per-field entry type also stops being named after gadgets, so GadgetEntry and gadgetList become PackedEntry and packedEntries. The model include moves from field_definitions to field_table.

One option the code suggests is to keep GadID and simply move labelControlsOf to another file. That still leaves two sources of truth, one in the records and one in the table, so I would rather derive everything from the one control list. Another option is to let setToolTips keep reading r.GadID. Instead I compute the control once in bindField and pass it in, so tool tips, combobox items and the existence check all use the same number.

There are some edge cases. controlOf must still handle find returning a negative index: a bound value of 0 then falls through to kOwnControls, which is what the old GadID != 0 test did. controlExists still requires control > 0 and gadgets.exists. In readLabel, a label number of -1 or below, or a label that does not exist, still gives an empty caption. In test mode the label text is still replaced by the field name. Fields that the pass leaves unbound still lose their captions before rebinding.

Other callers need the same treatment. The application's showFields and bindInputCheck move to boundControl and boundField. The tests that read tag.GadID, or compared GadKonst and GadInfo, need to switch to boundControl, to controlOfRecord, or to placeOf taking the table and an index. I probably also have to look at any other code still calling findGadget or reading the Gad* fields, because the records will no longer carry them.

Tests should pin down several things. fieldControlProblems() should come back empty, meaning every control the window's list names is in the control table and the list covers exactly the shown fields. For every packed entry, the bound control should exist on the main window and on the tab of the field's group. The unit control should be a text control. A field and its control should resolve to the same record whichever of them is registered first. The application test should keep checking that each bound widget sits under the tab page that placeOf reports.